Launch placement and the failed-launch fall are welded to fixed values today. startAtExit always gives the weapon the launcher's speed plus the boost as its drive and headway. The failed-launch path always sinks the weapon at the same rate and pitch. More weapon kinds are coming, such as cruise and Harpoon missiles and a torpedo that cannot run. Each of these needs its own starting way or its own powerless fall. Launch code should let each caller set these values, while the existing weapons keep their current behaviour.

Right now startAtExit takes the launcher's speed and adds kLaunchBoost itself. That sum becomes the weapon's driveSpeed and headway, and the velocity components are worked out from it along the exit heading. A caller that wants some other way has no means to ask for it. failLaunch is in the same position: it sets sinking, a vertical speed of -1.016, zero ordered speed, a pitch of -60 minus up to 30 random degrees, a response from the crew level, and then discards the controller. None of that can be reused with other numbers. I'll have startAtExit take the final way directly, and pull the launcher-plus-boost rule out into launchWay so callers still share one definition of it. The fall body moves into fallAway(weapon, verticalSpeed, orderedPitch, response), and failLaunch shrinks to a single call that passes today's values. Giving the functions a flag or an enum instead would hard-code each weapon kind inside this file, so I'm not doing that.

Every caller of startAtExit has to change. The mobile mine currently passes launcherSpeed and launcherSpeed + 5.0, and it will pass launchWay for both arguments. Any other callers will need the same check. Tests should confirm that headway, driveSpeed and velocity still equal the launcher's speed plus the boost along the heading. They should also confirm that a failed launch still sinks at -1.016 with a pitch between -90 and -60, a response of level times 0.04, and no controller.